In the box circuit diagram, some labels overlap the figures and pipes next to them, most visibly in English, where the text runs wider. The two valve labels keep one position for both languages. The last element also sits where English text crowds the drawing. Each should take a clear spot per language so the diagram stays readable.

The element table already holds a Chinese and an English position for each element. Only the gauges, the bypass and the level mark use different positions per language: elements 3, 4, 18, 19, 20, 40 and 42, numbered from 1 as drawn. The two valve labels, elements 31 and 36, share one position. When the English wording is longer, it probably runs into the nearby pipe or figure. The 42nd element's English spot, 40 px right of and 145 px below the origin, also crowds the drawing. I want to move these elements by giving them their own English coordinates in the table. Resizing the text or abbreviating it would hurt the Chinese layout and readability, so I avoid that.

In tableHoldsBothPositionSets, the moving list gains 31 and 36. The table still has 42 entries, and the Chinese positions stay as they are. In bodyFollowsTheLanguage, index 41 now expects (0, 75) from the origin in English and still (70, 145) in Chinese. Both tests then pin down that positions switch each way with the language. The new check in the detail view, that labels clear figures and pipes, should also pass with wide values in both languages.